When a pipeline has many targets in the same language, say 32 targets all asking for de-DE, every utterance sends a Translator request that lists that language once per target. Every translation in the answer is then handed on, so each target speaks and captions the same utterance many times. An answer holding thousands of translations, with repeats or languages nobody asked for, multiplies this further. Each language should be requested once per utterance, however many targets share it. Each target should speak and caption exactly once per utterance, and surplus translations should be ignored and noted in the debug log.

Today `translateText` builds the Translator URL by appending one `&to=` for every entry in `_targetLanguages`. Two targets in de-DE and de-AT therefore produce `to=de&to=de`, and the existing URL test expects exactly that. `forwardTranslations` then walks every element of the response list and forwards each usable one to the synthesis targets. Nothing limits how many translations one language gets. With 32 German targets the request asks for German 32 times, and the service answers 32 times. Each answer goes to every German target, so each target speaks and captions far more than once. An answer with 20,000 entries just keeps going.

I want two limits, one on each side of the call. On the request side, I'll reduce each target to its primary subtag with `Translator::primarySubtag` and skip any subtag already asked for. The comparison has to ignore case, because the synthesis jobs compare that way: "DE" and "de" are the same language to them, so they must be the same language here too. A small helper that returns the index in the asked list, or a sentinel, handles both the deduplication and the later lookup. The escaping of each kept target stays as it is.

On the response side, asking once is not enough, because the service, or anything answering in its place, can still return repeats. So `translateText` keeps the list of asked subtags and passes it to `forwardTranslations`. That function forwards only the first translation for each asked language and counts the rest. This covers repeats and also languages nobody asked for. After the loop it writes one debug line per answer, not one per ignored element, so a huge answer cannot flood the log. The line reads "translations ignored [pipetag=…]: N for languages not asked for or answered already". A per-language flag vector tracks what has been answered.

I considered deduplicating in `addTargetLanguage`. But that changes what the job records about its targets, and it still would not protect the forward loop from repeated answers, so filtering at request and response time is the better place. Edge cases: no targets at all should still produce a URL with only `from`. An ordinary answer with one translation per language must log nothing. Matching on the response side must also be case-insensitive: in the test, the first German entry is "DE" at index 1, so "t1" should be spoken and the later "de" entries ignored. The header comment for `TranslationJob` needs rewriting to describe the once-per-language behaviour, and the declaration of `forwardTranslations` gains the new parameter.

The URL test case gets rewritten. Targets de-DE, de-AT, fr-FR, DE and de must yield `to=de&to=fr`, with order kept by first appearance. A new unit test attaches 32 synthesis jobs in de-DE with audio and text, pushes one utterance, and checks several things: the request carries `to=de` once, exactly 32 texts reach the scripted speech service, each target gets one caption (op 9) and some audio, and the debug line appears exactly when expected. It runs this once with the stub's own answer and once with 20,000 mixed translations, where 19,999 are ignored.

An end-to-end daemon test should also cover two utterances through the wire protocol, with the first answered by 20,000 identical German translations. It should see two Translator requests, each asking for de once, 64 synthesis calls, and exactly two captions per target.